Deleting the shown picture removes the file permanently, so a slip of the delete key loses a photo for good. Deleted files should go to the desktop's trash and the deletion should be undoable. When the trash cannot take a file, the user should be warned and asked before it is deleted permanently.

Today deleteCurrentImage asks "Ok to delete '%s'?" and on Yes evicts the picture from the cache and calls removeFile on the path. A failure is reported as "Failed to delete '%s'". Then the list is reshaped: an edited copy gives way to its original, a deleted original to its edited copy, and other entries leave the list. Nothing is kept that could bring the file back. I'll add an optional DeleteUndo pointer that defaults to nullptr, so existing callers keep the permanent delete. When it is given, I move the file to the trash first. If the trash refuses a file that still exists, judged by symlink_status, I ask a second Yes/No question about permanent deletion. If the file is already gone, I skip that question, and its deletion fails and is reported as before.

Once the file is in the trash, I build a record from the index, the entry and the trash location. I push it on each path that returns true, with removedFromList set according to whether the entry left the list. A permanent delete records nothing. Restoring a removed entry probably needs ImageList::insert. Tests should pin down that a trashed file is gone from the folder with one record pushed, that a refused trash leads to the second question and that No keeps the file, and that the removedFromList flag is right for each way the list is reshaped.